The toolkit test file does not match the project's automatic formatting, so running the formatter over the tests rewrites it. One message expectation runs past the line-length limit, a throwing lambda passed to `onEach` is wrapped differently from what the formatter produces, and the system include sits in its own block apart from the Qt includes. The file should already be in the formatted shape, with no change in what the tests check, so formatting passes leave it untouched.

The tests themselves are fine. In `WithoutAnInstalledReportTheErrorShowsInAMessageBox`, the `expectMessage` call holds the text, an empty title, `vbCritical` and `vbOK` on one line that is too long. I break it after `vbCritical` and align `vbOK` under the first argument. In `ControlArrayElementsAreNamedAndTheirHandlerIsTrapped`, the lambda given to `cmdView.onEach` has its body on separate lines. The formatter packs it as one short lambda on a continuation line under the first argument, so I write it that way. The lambda still throws a `runtime_error` carrying "button %1". The blank line between `QPushButton` and `<stdexcept>` splits the angle-bracket includes into two blocks. I remove it so they form one block, which probably matches the include grouping used in the other test files.

I could add exclusions to the formatter configuration instead. But these are ordinary constructs, and keeping the file in formatted shape avoids noisy rewrites later. Nothing about behaviour changes: the same message, icon and button are expected, and `reported` still has to equal "button 2" after the click. Because nothing changes, no new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should leave it unchanged.